Several small faults in the main window. When the equalizer panel opens in the playlist's place, it covers the scroll strip beside the list, and it does not take the list's look: it should let the dark well show through and use the list's light lettering. At startup the step line should show empty, since nothing has played yet. The playlist column ticks should come from the stored options, or from the standard defaults when none are stored. No save-time hook should be needed to keep them. Window centring should work the same way as in other forms.

In `buildPlaylistPanel`, `Equalizer21` takes the full `rectOf(list)`. That rectangle runs over the scroll strip, so the strip vanishes while the panel is up. I'll size the panel from `list.x` to `MainLayout::PictureScroll.x` at the list's height, which keeps the strip painted beside it. The panel also keeps its default palette. I'll make its Window colour transparent so the skin's well shows through, and set WindowText to the face's Text colour so its lettering matches the list's. I should check that `Equalizer2` paints its background from the palette and not from a hard-coded fill; otherwise the transparency does nothing.

`buildControls` creates `PictureStepLine1` and the knob, but nothing lays them out until playback starts. Until then the played-line image probably sits at its natural width. Calling `showKnob()` right after the knob is built should draw the line empty from the start. I should confirm that `showKnob` copes with no track loaded and a zero position.

The column ticks are wired through `SetPlaylistItemsSource`. `connectColumnMenus` registers a lambda so that a save on a file with no column flags stores the ticks. The destructor clears that lambda with an empty source. I want to drop that coupling. `SetPlaylistItem(-1)` can pick between `file.record.PlaylistItems` and `OptionsLayout::DefaultPlaylistItems` as one array, and test each entry against zero. Once the registration goes, the clearing call in `~frmMain` goes too. I still need to look at what the options save writes for column flags without the hook.

In `Form_Load`, centring by hand from `ScreenSizePixels()` becomes `CentreOnScreen(this)`. That leaves the Twips include unused, so it goes. Tests should cover three things: the panel's geometry stops at the scroll strip's x, the step line is empty before any playback, and the ticks read from an options file with and without stored column flags.